Waiting for the program under test to show a frame that reflects the last input is unreliable. Frames are counted from the moment the wait starts, not from when the input went out. A frame drawn in between can be missed, and so can one drawn while the previous damage report is still being handled. The test may then time out on a program that did respond, or move on too early. Frame counting and the post-input wait should be tied to the input itself and count every frame.

Today each watched window's damage is created with XDamageReportNonEmpty, and every notify is followed by XDamageSubtract so the next frame reports again. The gap between the report and the subtract can swallow a frame drawn in between, so the count falls short. I'll switch to XDamageReportRawRectangles, which reports every drawing request. I'll count a frame only on the report without `more`, since the program's only drawing into its window should be the put of a whole frame at each swap. With raw reports there is nothing to subtract. I'll keep the whole reported rectangle as an XRectangle `area` instead of just width and height, so the offset is kept too. The `startMs_` member looks unused, so it goes along with its setting in the constructor.

The other problem is the count that waitForFrameAfterInput starts from. It takes the count at the call, not at the input. I'll record two counts, `framesBeforeInput_` and `framesAtInput_`. The sending code will need to fill these in; that still needs a look. waitForDrawingAfter will take both. It is satisfied by two frames after `at`, since the first may already have been under way, or by one frame after `before` followed by rest, for a program that draws only on change. The `at` threshold is the conservative one. The `before` threshold covers a reply frame that landed during the send. Tests should pin down a program that draws once per input and rests before the wait is called, and a fast-drawing program whose frame count stays exact.